A copy of the recorder that a user renames, for example to myrec, still reads and writes velqoron.ini. It also restarts by launching a file called velqoron in its folder, whatever the running file is actually called. Two renamed copies in the same folder therefore share one settings file. A restart can start the wrong program, or a program that does not exist. A renamed copy should go by its own name. It should keep its settings in myrec.ini beside itself, or under the configuration home's myrec/ when it is installed or when its folder cannot be written. Its restart should start the file that is actually running.

Right now Windows builds context.programPath by adding "/velqoron" to programFolder(). It then picks the settings location with IsInstalledProgram, which sends it to ConfigHomeSettingsLocation("velqoron") or to ChooseSettingsLocation(folder, "velqoron"). The name is fixed in both places, so the file's real name never plays a part. The cure is to take the name from the running file itself, meaning its path from /proc/self/exe. I want one value to carry the path, the folder and the stem, and both the restart and the settings choice should read it. Patching the two spots one at a time would let them drift apart again. The file is read once at the start, so a restart after an upgrade replaces the file still runs whatever now sits at that path.

The edge cases need thought. When the path cannot be read, the program should fall back to the name "velqoron" with an empty folder, and that has to end up under the configuration home. The stem drops the extension, so myrec.bin maps to myrec.ini. A velqoron.ini lying beside a renamed copy must not be picked up by that copy. An installed copy named myrec should use cfg/myrec/myrec.ini, not the velqoron folder. A folder the program cannot write still falls through to ChooseSettingsLocation's configuration home fallback. The settings choice can take the installed-folder and data-folder arguments with the same defaults IsInstalledProgram uses, which keeps it testable.

The test should set XDG_CONFIG_HOME to a temporary folder. For each case it should check that the path is kept as given, and that both readPath and writePath come out right. The cases are the original name, a renamed copy, a copy with an extension, a read-only folder (made with chmod 0555 and restored afterwards), an installed velqoron, an installed copy, and an empty path. That also needs a scoped environment helper and <sys/stat.h>.